ParsePoolSimArgs in qualpoolsim has become one long function. It holds a lambda that sorts every option of the program, from population ones like --pools, --fst and --theta to sequencing and run ones like --depth, --lanes and --threads. After that it checks the prefix, works out the number of pools and turns the per-pool and per-contig text lists into numbers. It is hard to read and hard to extend. The wanted result is the same command-line behaviour, messages and defaults, split into parts that are each easy to follow. The help text should also end with the shared help and version lines the other programs use.

Today ParsePoolSimArgs keeps several locals: pools, which is 0 when not given, contigs, which defaults to 1, and the sizes, depths, lengths and fsts string vectors, whose defaults are "50", "30" and "1000000". A single lambda passed to ParseProgramOptions switches over every short and long option. After parsing, the function rejects positional arguments and an empty prefix. It then picks n from --pools, or else from the names, or else from the longer of the sizes and depths lists, with 2 when that comes to 1 and no names were given. Last, it resolves and parses each list and expands the lengths when --contigs is above 1. Nothing here is wrong. The problem is size, and the fact that the pending lists are loose locals that every step has to capture.

My plan is to put those pending values into one small struct, held file-local in an anonymous namespace, with the same defaults. The option switch then splits along a natural line. One part covers the population options: pools, names, pool size, theta, spectrum, fst and ancestral size. The other covers genome, read and run options: prefix, depth, length, contigs, qualities, read length, lanes, windows, seed and threads. The callback tries the first part and falls back to the second with ||. Each case claims only its own letters, so the order does not matter. Any option neither part knows still returns false to ParseProgramOptions, as the default case does now. The resolve step splits in the same way. One function returns the pool count, and it keeps the existing name-count check and message. A second function turns the lists into numbers for opts.

I could instead keep the lambda and only pull out the post-parse logic. But the switch is the biggest block, and the other pool programs' files are moving to the same Apply…Option split, so matching that layout keeps the programs consistent. Passing the struct by reference, rather than making a class, fits how the rest of the parsing helpers are written as free functions.

Order matters in a few places. The optind and prefix checks must still run before pool resolution, so a missing -o gives the prefix error and not a list-length error. ResolvePools has to run before ResolveLists, because the lists need n. Both of those are plain in the new call ResolveLists(lists, ResolvePools(lists, opts), opts). Fst stays optional: it is resolved and parsed only when it is non-empty, and m_PoolFst is cleared first either way. The pool sizes must keep the kMinPoolSize to kMaxPoolSize range so the sheets stay readable by the pool programs. --contigs with more than one length must still be refused.

The usage text changes too. The hand-written -h and -V lines give way to HelpVersionUsage("qualpoolsim"), which probably other programs already append. I need to check that its wording still describes help and version, and that the string concatenation works, since the left-hand side is a string literal chain joined to a std::string return.

Tests should pin down that the parsed options are identical for representative command lines. That means no --pools, where n comes out as 2. It means --names given alone, and a list length that disagrees with n, with the same error text. It means --fst absent versus given, and --contigs 3 with one length and with two lengths. The tests should also check that -h output still ends with the help and version lines, that -V still prints the version, and that an unknown option and a positional argument fail as before.